The window's solid cube view can only show a still cube. When a turn is made, it jumps straight to the end. The turn should visibly play out in the window, as a rotating solid drawn with filled faces, on every front end that can do it. Front ends with no timer should still work and simply show the end at once.

The seam that front ends supply to the core offers a few drawing calls: lines, rectangles filled with one of the brushes 0 to 6, text and a letter. There is nothing for filled polygons, and a projected cube face is a quadrilateral, not a rectangle. Platform can show messages, repaint and paint now, but it has no way to call the core back over time. So the core can neither draw turned faces nor step an animation. I'm adding a pure virtual FillPolygon to DrawingSurface, taking corners in order and a brush, and each surface has to implement it: the recording and quiet test surfaces, the raster, Qt painter, GDI and SVG ones. The GDI version copies into a small fixed buffer of eight corners, so faces need to stay at eight corners or fewer.

For time I'm adding a default SetTimer that returns false, so a platform without a timer keeps compiling and the window shows every end at once. There is also a default Milliseconds on a steady clock. With that, a platform only overrides what it really has, and the recording test platform can set its own clock. Tests should start a turn, paint a frame partway through, tick the timer, and then check that the still cube follows.